Several core, detection, scanning and output types still carry a leftover "T" prefix: the load result, the stamp frame, the file-name result, the rotations, the detection state, the split shape, the option preset, the previews and anti-alias choices. The rest of the codebase names its types without a prefix, so these stand out and make the code harder to read and search. The goal is to rename them to plain, descriptive names across the code, including the main-window tests, and to leave behaviour untouched. The main-window tests should keep compiling and pass exactly as they do now.

The main-window tests refer to the old names in a few fixed places. `UndecodablePageLeavesAnEmptyWindow` compares the result of `OpenImageFile` with `core::TLoadResult::CannotDecode`. `WithDetectionOffThePageComesWithoutSplitsUntilReenabled` copies `doc.Splits` into a `std::vector<core::TFrame>` so it can check that `Redetect` gives the same centre x positions in the same order. Several tests end with a loop over `core::TFrame&` that clears `changed`, probably so that closing the window does not stop on the unsaved-stamps question. The tests read these types; they do not define them.

Only the names are at fault. `core::TLoadResult` becomes `core::LoadResult`, and `core::TFrame` becomes `core::StampFrame` because "frame" alone says little next to the Qt types around it. The same holds for the other prefixed types: `detect::DetectionState`, `detect::SplitShape`, `core::Rotations`, `core::FileNameResult`, `output::Previews`, `output::AntiAlias` and `scan::OptionPreset`. I could add aliases under the old names to ease the move, but that keeps both spellings in the code for good, and the aim is one name per type. So I rename the types everywhere they are used and add no aliases.

This is a compile-level change, so most of the work sits outside this test file. The main window header changes `OpenImageFile`'s return type, the `detection_` member and its accessor, and the override signatures for `SplitDrawn` and `PreviewTurnStamp`. The helper declarations change with them: `zoomInto`, `changeSelectedImage` and `setQuarterTurn`. The host interfaces that declare those overrides have to be renamed in the same step, or the `override` specifiers will fail to compile. The command-line split runner uses `LoadResult`, `DetectionState`, `Previews::Skip`, `StampFrame` and the `FileNameResult` values. The scan-dialog tests use `OptionPreset` and `LoadResult::Loaded`. I still need to search the whole project for any remaining use of the old names, comments and docs included.

Enumerator names stay as they are. `fnInvalid`, `fnTaken`, `CannotOpen`, `CannotDecode` and `Loaded` keep their spelling; only the enclosing type is renamed. That keeps this change small, and any enumerator cleanup can come later on its own. Field names such as `centerpt`, `changed` and `filename` also stay, so the test bodies change only in their type names.

One edge case is a stale include or forward declaration that still names an old type. Whether it fails loudly depends on where it sits. A forward declaration of `TFrame` that nothing uses would just linger, so I will grep for each old name after the rename rather than trust the compiler to find every one.

No new test is needed. The existing tests already cover the behaviour: an undecodable file still returns `CannotDecode` and empties the window, redetection still gives the same centre x positions in the same order, and the unsaved-stamps prompts still appear the same number of times. If they all compile and pass without any change to their assertions, the rename is purely a change of names.